When the block scan for the first non-finite row flags a block, the row-by-row search of that block sometimes names a row that is actually finite. This happens when the caller's memory changes between the two passes, for example because another thread is writing the array or the memory is shared with other code. The same race can also make the NaN flag disagree with the row that was named. The search should only ever report a row it actually saw as non-finite. If the second look finds nothing, it should carry on to later blocks instead of reporting a wrong row.

The search works in two passes. Both `first_non_finite_packed` and `first_non_finite_strided` OR a non-finite test over `BLOCK_ROWS` rows at a time, without branching. When a block is flagged, they return `first_in_block` for it. `first_in_block` walks `r` forward while `r + 1 < end` and the row is finite, then returns `{r, row_has<is_nan_bits>(table, r)}`. The bound `r + 1 < end` is there because the function assumes the block really holds a non-finite row, so it stops on the last row without testing it. If the memory changed after the flagging pass, nothing in the block is non-finite any more. The walk then runs to `end - 1` and names that finite row. On top of that, the NaN test reads the row's coordinates a second time, after the non-finite test. A concurrent write in between can produce a row index and a NaN flag that come from different values.

I can't lock or snapshot the caller's memory, and copying every flagged block would cost more than the search is worth. So the fix is to make each answer come from one read. I'll introduce `row_bits`, which loads the three 32-bit patterns of row `r` into a small `std::array`, and `any_non_finite`, which tests such an array. The second pass reads each row once. If that read is non-finite, the NaN flag is computed from the same three values. The second pass also now tests every row up to `end` and returns an empty optional when none qualifies, rather than assuming a hit. Both callers then continue with the next block on an empty result instead of returning it. Only a row seen non-finite is ever named. Another option would be to restart the whole scan when the block comes up empty. I don't want that: it could loop for as long as another thread keeps writing, while passing over the block always makes progress.

There are edge cases to check. An empty range (`begin == end`) must return nothing. The old loop would have returned `begin`, which there is one past the range. A block whose only non-finite value sits in its last row must still be found, now that the last row is tested like the others. A block that was cleared between passes should make the search go on to later blocks, and the search should still report the first row in whatever it sees. The flagging pass in the strided path switches to `any_non_finite(row_bits(...))`, which computes the same OR as before. The packed path's flat scan stays as it is.

The search function has to become reachable from a test, because the race itself can't be staged reliably. I'll move it out of the anonymous namespace into `detail::first_in_block`, declare it in the header with its empty-result contract, and add `<array>`. The `row_has` template and `row_is_non_finite` go away.

The test should run the search on all-finite ranges and assert that it returns nothing. That should cover the packed and a reversed-stride layout, a full block, a short tail, and an empty range, which together stand in for "the block changed after flagging". It should also set one coordinate of a row to infinity and check that the search names that row with the NaN flag false. A search starting just past that row should find nothing.